The test TypingIntoAFocusedSelectorReplacesItsZero in the ColumnMapping suite is flaky. On a loaded machine, typing "3" into the focused cbFecha selector sometimes appends to the existing "0" rather than replacing it, so the test fails even though the widget behaves correctly.

Right now the test waits for the window to become active, gives cbFecha mouse focus, sleeps a fixed 20 ms, then types "3" into the line edit and expects currentText to be "3". The replace-on-type behaviour depends on the line edit's text being selected when focus arrives. That selection probably happens on the next turn of the event loop after the focus event. On a busy machine 20 ms may not be enough, so the keystroke lands before the selection exists and the "0" is kept.

Instead of a longer fixed sleep, which only moves the failure threshold and slows every run, I wait on the real precondition. QTest::qWaitFor polls until lineEdit()->hasSelectedText() is true, with a 2000 ms ceiling. On a fast machine it returns almost at once. The existing EXPECT_EQ on "3" stays as the real assertion. If the selection never appears, the timeout ends the wait and that expectation fails with a clear result.